When another program renames or moves an older file onto a preset's name, for example another preset or a file from a different folder, the preset browser treats it as the preset that was shown there. The row, and any favourite star waiting on it, then follows the wrong file. Only a file saved over the preset after it was read should count as its replacement.

In showWhatItHolds, the second pass matches an item to whatever entry now has its name, as long as the kind (folder or preset) fits. The first pass insists on the same file, but pass 2 accepts any file. The same gap is in PresetFileSystem::whereNow, which returns the path for anything at the name that is not a folder. So a rename of an unrelated, older preset onto this name looks just like "another program saved over it." To tell the two apart I need to know whether the file at the name was made after we looked. That means recording a coarse-clock moment and the mtime in the Identity, and adding a check that compares birth time, or failing that mtime, against it with some slack.

For folders the old rule stays, and so does an unknown current identity. A file we cannot look at still counts as replaced. I also keep the same-file match on pass 2. Tests need a helper that backdates a file and waits until it no longer reads as made since its own listing. With that, the tests can check that an old file moved onto the name is not adopted while a fresh save is.